The send-run benchmark gives numbers I cannot trust from one run to the next. It runs the main window's send run once and smtp-source once against smtp-sink, with nothing pinned. On a virtual machine the rates and their ratio jump depending on whether the scheduler puts each client on the sink's CPU or on the other one. I want figures that compare like with like: both clients in the same placement, both placements reported, and several rounds per placement so one bad round does not decide the result. I also want one clear line saying whether every target is met.

Today `main` sets up the window, runs `butSendMailClick` once while timing the thousandth-record marks and the longest event-loop gap, then starts smtp-source once. It prints a single rate for each and the ratio between them. smtp-sink, smtp-source and the window's thread are all left to the scheduler. On a VM, waking the other CPU costs tens of microseconds per round trip. A client that happens to share a CPU with the sink therefore looks very different from one that does not. The ratio ends up comparing two different placements as often as two different clients. There is also a small slip in `RunSmtpSource`: the children's CPU baseline is read after `start`, not before it.

My fix is to fix the placement rather than fight it. I start the sink under `taskset -c 0` so it always lives on CPU 0. Each client then runs either on CPU 0 beside the sink or on CPU 1, and both clients get the same CPU in each comparison. smtp-source can be pinned the same way, through taskset. The window runs in this process, so I set the calling thread's affinity with `sched_setaffinity` around the run. I restore the previous mask afterwards so later rounds and placements start clean. The alternative is to pin only the sink and average many unpinned runs. That would still blur two very different regimes into one number, so I report the placements separately.

To allow several rounds, the window's run becomes a function returning a small record. It holds the rate, CPU per message, first and last thousand, the gap and the error lines. It owns its own status-line connection and ticker. The connection must be disconnected at the end of each call, or later rounds would keep appending marks through stale lambdas. `txtMailStart` has to be set back to 1 before every round, since a run leaves the list further on. Within a placement the rounds alternate window and smtp-source, so slow drift hits both. Three rounds give a median. I sort by rate and take the middle run whole, so its CPU figure and thousand-record times belong to the same run. For the run's shape I keep the worst round rather than the median: the status log growing or the loop stalling counts as a failure if it shows up even once.

Edge cases. The record count is at least 1000, so there is always a second mark for the first-thousand figure. A failed smtp-source run yields an empty record with rate 0. That sorts low, and if it becomes the median the ratio is 0 and the target reads as missed, which is the honest answer. The error count takes the maximum over rounds. Whether `ConnectErrors` is cleared between sends still needs a look, since if it accumulates, later rounds would over-report. An optional second argument picks one CPU, so a single placement can be profiled alone.

The benchmark is only meaningful if the window's own cost does not grow with the list. The data-set model now repaints just the old and new indicator rows instead of the whole vertical header on every scroll. A hidden grid defers following the data set until it is shown. These matter here because the send run moves through every record with the list page out of sight.

The output should pin down, per placement, the median rates with CPU per message and their ratio against the 0.5 target. It should also give the worst last-to-first thousand ratio against 1 and the worst gap against 50 ms. A final line reports whether all targets are met. The process still exits 0 either way.